When the user presses Abort during a firmware upgrade, the abort question opens. If the meter run ends with an error while that question is still on screen, for example because the line drops, the page asks its error question on top of it. The user's next click then lands on the wrong question, and the abort answer is lost or misapplied. The abort question should stay on top, and one click should answer it. After Yes, the upgrade ends as aborted with no error question. After No, the error question follows. The user must never answer a question they did not see.

Today `TraceActivity` treats any non-information trace as the end of the current meter's run. It sets `m_deviceUpgraded` and, for `ttError`, calls `AskContinueAfterError` unless `m_aborting` is set. It then pauses and moves to restoring the baud rate or protocol. It never checks `m_confirming`. The abort question in `AbortButtonClick` is modal, so an end arriving while it waits runs inside that question's event loop. The error question then opens over the abort question, and the click the user meant for the abort question goes to it instead. `m_aborting` is also not set yet at that moment, because the abort answer has not come back. So the error question is asked even when the user is about to say Yes.

My fix is to hold the end while `m_confirming` is true. I will store its text, type and upgraded flag, and handle it in `AbortButtonClick` once the answer is known. The handling moves into one routine that both paths call. On Yes I set `m_aborting` before replaying the held end, so no error question follows. On No the error question comes next, as it should. When a held end is replayed, I return without restarting the timer. The end's own path already resumes, and the component is no longer running, so there is nothing left to abort. I considered letting the error question open and re-posting the abort question afterwards, but that reverses the order the user expects. Queueing the end through the timer is also weaker, because `Resume` already defers while the question is open and the end carries data that a tick alone would lose.

There are several edge cases. `FormShow` must clear any held end so a leftover cannot leak into the next upgrade. The upgraded flag has to be computed at the moment the trace arrives, using the `m_aborting` value of that moment, and carried along. After a question closes, the thread sleeps in `Pause`, so the closed dialog can stay painted. I will show a wait cursor and repaint the main form before sleeping.

In the test component wrapper I need a hook that fires when the run ends, before the page sees the trace. It goes in the `OnTraceActivity` lambda for any type other than `ttInformation`. That lets the test click only after the end has arrived, and proves the end really came under the question.

The new test builds its own simulated line with one meter whose boot loader holds a newer version. A late-reply fault is attached to the block 3 request, and the reply timeout is raised to a minute so the component is clearly waiting. A timer watches the line's requests and clicks `AbortButton` with the mouse once block 3 has gone out. A second timer waits for the message popup, hangs up the line so the run ends in error under the question, and answers only after `ended` is true. In the Yes case the only popup seen must be the abort question, and the result must be `mrAbort`. In the No case the abort question and then the error question must both be seen. Answering No to the error question gives `mrCancel`. Both cases must report "Upgraded firmware: 0, failed: 1, remaining: 0". `QTest` is needed for the mouse clicks.

Elsewhere, the busy-watch helper moves out of the wizard test into shared support and takes the line instead of the bus, so a search-firmware test can also check the hourglass and the redrawn window.